Replacing an archive on POSIX is only guaranteed when the file system can swap two names in one call. On file systems that cannot (some network and FUSE mounts), or that also have no hard links (vfat), the archive path must still hold either the old or the new archive at every moment. A failed step must leave the archive and its backup as they were, with no temporary files left. A backup path that has become something other than a regular file must be refused. Tests need a way to exercise each step and failure.

Today `Commit` promises to put the new file in place "in one step that never leaves the path missing". On POSIX that probably leans on a name exchange that many file systems reject. Without it, moving the old file to the backup name and then the new file to the path would open a window where the path is empty. So I'll reword the contract: at every moment the path holds the old file or the new one. The implementation then falls back in stages. First it tries the exchange. Failing that, it gives the old file a second temporary name by hard link, or by a copy with its permissions where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). It does the same for the older backup, linking it or moving it aside. Only then does the old file take the backup's name and the new file take the path's. Temporary names clean themselves up unless a file has no other name left.

Real vfat or FUSE mounts can't be had in a unit test, so I'll put a process-wide test hook in this header. Before each named step it returns an errno for that step to fail with, or 0 to let it run. An empty hook lets every step run. A wrapper sets errno from the hook's answer, so every fallback path runs through the same error handling a real failure would reach.

The backup's place was checked when the run began, but it may have changed since. So both the POSIX and Windows commits re-check it and refuse a directory or other non-regular file, the same way the target path is refused. Tests should play the three file system kinds, each with and without an older backup and with backups off. They should check what the target holds before every step. They should also check that failing any step with EIO leaves the target, the backup and the folder's contents unchanged.